The table-driven cases in the layout rules tests (free/blocked tiles, matching faces, available pairs, cleared board) are not laid out the way the project's formatter lays them out. Some long entries are hand-wrapped in odd places, some overlong entries sit on one line, and the inner indentation of the brace lists differs from what the formatter produces. Anyone who runs the formatter over this file gets unrelated whitespace churn in their change. Please bring these tables into line with the formatter's output, leaving every case, value and expectation exactly as it is.

The four case tables in this test file, cases of FreeCase, MatchCase, the local Case in AvailablePairs, and ClearedCase, are plain aggregate initializer lists. Their entries are indented one step inside the opening brace, and a couple of long entries were wrapped by hand. The "left open but covered counts only on the right" entry breaks after its description string, the "collection pairs only with collection" entry does the same, and "one lower cell on the left and a tile on the right" and "three of a face make three pairs" stay on one long line. None of this changes what the tests check. It only means the file does not match what the formatter would write, so any later edit here picks up whitespace noise.

The cause is probably that the configured continuation indent for braced lists is wider than the indent these tables use. The configuration probably also breaks an overlong entry into one element per line rather than filling lines. So the fix is simply to let the entries take the formatter's layout. I want the entries indented one level deeper inside each array. Entries that fit within the column limit go on a single line, even where they are now hand-wrapped. Entries that do not fit get every element on its own line. That is why "one lower cell..." becomes a six-line entry with -1, 0, true and false each alone, and the "left open but covered..." entry joins back into one line.

I could instead shield the tables from the formatter with off/on markers and keep a hand-aligned, column-style layout. That would read slightly better as a grid. But it adds exceptions for readers and tooling to remember. The one-element-per-line entries here are few. Accepting the formatter's output keeps the file consistent with the rest of the tests and means nobody has to maintain the layout by hand.

The main risk in an edit like this is changing data while moving it. I have to keep each entry's field order and values identical. That covers the layer/row/column triples, the optional fourth element on tile tuples such as the 1, 3, 5 and 6 kinds, and the face lists. It also covers the trailing removed index of 1 on "an inactive tile is not available", which relies on Case's default of -1 for the other entries. The same care goes to empty braces for expected pairs and empty face lists. The struct definitions, the loops with SCOPED_TRACE, the FakeTileSets setup with MakeStandardTileSet, and the LoadTiles call stay as they are.

Nothing else should need to change for this file. If other test files have the same kind of tables, they probably drift the same way and may be reformatted alongside. That is worth checking, but it is not required for this one.

No new test is needed, since behavior does not change. The existing FreeAndBlockedTiles, MatchingFaces, AvailablePairs and ClearedBoard tests should pass unchanged with the same case count and the same trace names. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. A careful line-by-line comparison of values before and after confirms no case was dropped or altered.